The step that finds which media time an edited track shows at a point after its first sample is written out twice: once in the pass source's edited-media-time code and once in the movie window's straight-edit check. Both need the same scaling and the same out-of-range result, and they should not drift apart. The calculation should live in one place that both callers use.

Today EditedMediaTime and the check in CMovieWindow::ProcessMovie each do the same three things. They scale a media-unit offset by movieScale over mediaScale, add the first sample's movie time, and call TrackTimeToMediaTime. When the movie time would exceed INT32_MAX they yield -1 instead. I want one function, EditedTimeAt, declared next to PassSource and defined just before the anonymous namespace so the window code can call it. It takes the track, the offset in media units, the first movie time and both scales. It returns -1 where the edits show nothing, and its comment says both scales must be positive, which both callers already check. The arithmetic stays in int64_t, and I keep the multiply before the divide so the result is unchanged.

The callers keep their own idea of "middle". The pass source uses the read time plus half a sample duration. The window uses the midpoint of from and to. Only the mapping moves. A test should feed an offset that maps past INT32_MAX and expect -1, and feed an ordinary offset and expect the same time as before.